The tamselc command helpers and the commands built on them write straight to std::cout and std::cerr. Usage lines, help, complaints, refusals and the JSON from show cannot be captured or redirected per call. That makes their wording hard to check in tests and hard to reuse from another front end. Every command's output and error text should go to a console handed in by the caller.

Right now Complain, Refuse and UsageError write to std::cerr. PrintedHelp writes the usage to std::cout when "--help" is among the args. StartEdit chains those checks and then opens the project. The Run* commands (var, files, new, save, show) either call these helpers or write to the standard streams themselves, and they build a ConsolePrompter with no stream of their own. Because the streams are process-global, a test can only see the text by swapping the global buffers.

I'll thread a Console& through. It goes first in each helper's parameter list, and each Run* function takes it after its args. Out and err stay separate. Help still goes to out and usage errors to err. UsageError still returns 2, and Refuse still adds the full stop before " Nothing was written." only when the message doesn't end in one of ".?!". Each helper then stops including iostream.

ConsolePrompter needs to take the console too. In RunVar the prompter's old name, console, now clashes with the parameter, so I'll rename it. The command dispatcher also has to pass a Console through, and that still needs a look.

Tests should capture out and err separately. They should pin down that --help text lands on out with exit 0, that a missing argument prints the usage on err and returns 2, and that the refusal punctuation is right.